Schema-level collection types created with CREATE TYPE (nested tables and varrays) do not show their details in the ALL_TYPES and ALL_COLL_TYPES views. Those views need to report each type's collection kind, upper bound, element type, length, precision and the like. The details must track CREATE, ALTER and DROP so that tools querying the dictionary see accurate type metadata.

Today the SQLite dictionary stores a type's source, arguments and compile errors, but it keeps nothing describing the collection itself. I need somewhere to keep those details. SYS.PROPS$ already holds arbitrary name/value pairs, so I key each attribute as "TYPE$<object id>.<attribute>" through a typeKeyPrefix helper. I don't add a new table. Keying by object id and not by owner and name means a recreated or renamed object never inherits stale rows. setTypeAttributes finds the TYPE object, deletes every key with that prefix, and then inserts the new set inside runDdl. The set is replaced as a whole, and an empty list simply clears it. If the type isn't found, the call does nothing. removeObject must also delete the prefix rows so that DROP cleans up.

I match the prefix with substr against length(?1) and not with LIKE. The prefix contains "$", and the names may contain "_", which LIKE would treat as a wildcard. The engine calls setTypeAttributes on CREATE and ALTER, passing an empty list when compilation fails. The base interface gets a no-op default for other backends. Tests should cover a varray with UPPER_BOUND, recompiling to a nested table so that stale keys go away, a failed compile clearing the attributes, and DROP leaving no TYPE$ rows.